The profile file manifest answer is only capped in total size and item count. A single string or number inside it can still be as long as the whole answer allows, and the JSON syntax check keeps every token it reads in memory twice. The manifest read should refuse overlong strings and numbers before they cost that memory, with limits that still leave real manifests plenty of room.

Right now fetch_file_manifest builds a json::ItemBudget with only MANIFEST_MAX_ITEMS and passes it to read_api_response. Beside it, MANIFEST_MAX_ANSWER_BYTES caps the body at 16 MiB. Nothing limits how long one token can be. The budget now has max_string_bytes and max_number_chars, and read_bytes hands it to check_document_bytes, so long tokens are measured over the whole text before the lexer copies them. All the manifest needs is to fill those fields. The pack-list and mod-catalogue readers are being given their own limits in the same way.

For strings I pick 1 MiB. Paths, hashes and launch arguments stay within a few KiB in the longest real manifest, so that leaves a wide margin without getting near the 16 MiB answer. Numbers use the shared json::MAX_NUMBER_CHARS and get no manifest-specific value, because sizes and timestamps are the same everywhere. I switch to designated initializers so each field is named and `limit` cannot be mistaken for a string cap. The token tests already pin down the behaviour: a token at the limit reads, one longer is refused with its line and column, and an unclosed string also counts. A manifest-level test would only need to confirm that an oversized path fails as unreadable.